The millimetre-to-pixel factor at a given DPI is defined separately in the renderer, the draw constants and the image export, and each does its own multiplication. That can drift. Every conversion of renderer, print and image export should scale and round the same way, from one source.

Today this header only holds the rounding helpers, such as RoundEven with its halves-to-even rule, which the renderer and print operation share. The 1/25.4 factor lives elsewhere. The draw namespace declares kInchPerMm next to the bar-height factors, the image export keeps its own copy in an anonymous namespace, and ResolutionOf and QuietZonePixels each multiply dpi by it inline. The values match now, but nothing keeps them matching. So I move the constant here, in namespace vantor, beside the rounding it feeds. I add a constexpr PixelsPerMm(int dpi) so callers pass a DPI instead of writing the multiplication out.

I keep kInchPerMm public and do not fold it into the function, because other callers may still use the bare constant. I still need to check that every use of the old draw-namespace constant resolves to the new one. ResolutionOf and QuietZonePixels switch to PixelsPerMm. The export file probably needs this header included. A test should fix PixelsPerMm at a round DPI, such as 254 giving 10, and check that QuietZonePixels results stay the same.